Nothing checks what the serial flash procedures do when the flash never leaves its busy state. The simulated target has probably no way to hold the flash busy yet. So the "not ready" warnings could move, vanish or change channel unnoticed. Those warnings go to the window, the debug trace or stdout, and they are what a technician sees when a part hangs. I want this behaviour pinned for the full standard run and for block erase. That means the flash going busy after the first erase, and the flash busy before anything runs.

The standard procedure, `program::RunStandardSerialFlash`, is already tested for command and read-back failures through parameterised `FailureCase` rows. None of them makes the flash report busy. The ready checks are never exercised: the early one that logs "0.1 Device initial not ready!!" and the post-erase one that says "Not ready after Erase flash success". I need the simulator to hold the flash busy from a chosen operation onward. So `sim::AttachOptions` should carry a list of flash faults, each with a kind and an operation index, passed through `Attach`. Only the test side depends on that shape. The simulator's busy-status reporting still needs checking to be sure it counts operations the way the indices assume.

I prefer standalone tests to new `FailureCase` rows. The assertions differ per scenario: window messages, status text, debug lines and captured stdout. The existing row shape is a name, a reply string, a count, a message and two booleans, and it does not express "this debug line must be absent". Forcing these cases into it would bend the table for three cases.

The cases pin where each warning lands. With the busy fault at operation 1, the full run returns 0. The window shows "Not ready after Erase flash success", and the status ends at "Read Back Erased Flash Error!!". The initial-not-ready line must not appear in `machine.debugLines()`, since the flash was idle at first. With the fault at operation 0, the run still returns 0. It prints "NVRAM fail\n" to stdout, ends with "Erase command fail!!", and the initial-not-ready line is traced. For `program::EraseFlashBlocks` over 0x4000 bytes with the fault at operation 1, the call returns false. The status stays at "Erase....", which shows the first block went through. The post-erase warning appears in the debug trace rather than only the window.

The return value of 0 despite failures is odd, but these tests record the status and messages, not a judgement on it. Stdout must be captured only around the run call, so output from attaching or writing the image does not leak into the comparison. The images use distinct patterns, 0x41 and 0x42, of 0x2000 bytes. Nothing depends on those values beyond there being real data to erase and program.